The test that checks where our locks sit still builds a marked work file beside the database and checks its lock range along with the database's. Maintenance operations are moving their scratch files out of the database's folder and into a work folder of their own, so this per-file mark is no longer what we want to pin here. The test should check only the database's claim: its locked byte lies far past any data a file may hold, so backups and copies on lock-enforcing shares never collide with it.

Right now `blocchiOltreIDati` opens a `db::BloccoArchivio` on the test database and also builds a `manutenzione::FileDiLavoro` at `temp_db.mdb` in the database's folder. It loops over both paths. For each it opens a descriptor and asks `db::bloccoDiAltri` two things. Is anything locked over the range from 0 up to 2^62? It expects `F_UNLCK`. Is anything locked over the whole file, meaning length 0? It expects a lock. The loop reports the path with `QVERIFY2` so a failure says which file broke.

Scratch files are moving into a work folder, and the restore and replace code is being rewritten around it. A lock-range check on a `FileDiLavoro` next to the database no longer describes how work is marked. So I drop the `FileDiLavoro` include and the loop, and keep the single check on `database.percorso()`. The guarantee that matters here is unchanged: the claim lives above `DatiPossibili`, so reads and writes of the file's contents through other descriptors never meet it, however large the database grows. Whether the work folder's own mark needs a similar range check is a question for the work folder's tests, not this one. The comment above the test loses its mention of the work file's mark.

With one file left, the path in the failure message adds nothing. I switch the first check to `QCOMPARE(neiDati, short(F_UNLCK))` so a failure prints the lock type it actually found. The cast matters because `bloccoDiAltri` returns a `short`. The second check stays a plain "not unlocked", since any lock type over the whole file is acceptable. The test still has to open the file read-write, because a write-lock query needs that, and it still closes the descriptor before asserting so a failure doesn't leak it. `FileDiLavoro` is probably still used by other code, so this test is the only thing I touch for it here.